Today a resample's outcome can only be worked out when the caller holds a whole tally. The resamples are about to be handed out to the cluster ranks, and a rank has only the combination count and the tracked combinations, not a tally. The outcome should be computable from just those two values, and it must stay identical to what the local path produces.

Right now `resample_outcome` takes a `ResampleTally` but reads only `tally.ncomb` and `tally.tracked`. It collects the accepted totals and sorts them. It marks the combinations that tie at the smallest total as winners. For each tracked combination it counts how many accepted totals are smaller. Tying it to the tally means a worker that gets only a resample job has to build a tally just to call it. So I'm passing `ncomb` and `tracked` directly.

I'm not adding an overload that wraps a tally, because `tally_resample` and the `ResampleUnit` test are the only tally callers and they can pass both fields themselves. Since `ncomb` now comes from outside, the reserve goes through `std::max(ncomb, 0)`. Without that, a negative count cast to size_t would ask for a huge allocation. The test that builds a `ResampleUnit` needs to pass the tally's two fields. It should keep checking that the unit's outcome, added through the tally, matches `tally_resample` on the same totals.